Opening a race file that contains one enormous line, such as a pasted 10 MB run of digits, makes the passing list practically unusable. Clicking into that line, moving to its end, painting the list and growing the scroll width all stall for a long time. The list should stay responsive whatever the line lengths are. A click should still put the caret on the character under the mouse, End should stay on the same line, and painting and selection highlighting should look the same as for ordinary lines. Other parts of the window, such as the chart and live entry, should keep working normally in such a race.

Every geometric question the passing list asks about a line goes straight to QFontMetricsF on the whole string or a prefix of it. ColumnX measures text.left(column). GrowTextWidth measures the entire line. PositionAt does a binary search over columns, and each step measures two prefixes, left(middle) and left(middle + 1). paintEvent calls painter.drawText with the full line, once for the normal pen and once more, clipped, for the selection, whose edges again come from prefix advances. The cost of each call grows with the length of the string, and the text gets shaped again every time.

With a line of ten million characters this adds up. The binary search costs about two dozen steps, and each step shapes up to the full length twice. Every repaint shapes the whole line at least once, and twice where it is selected, even though the viewport shows only a few hundred pixels of it. The comment in PositionAt already expects long pasted lines, but halving only cuts the number of measurements. Each measurement still costs as much as before, so the search remains slow.

I want one object that answers all these questions for a font: the x of a column, the column at an x, the width of a line, and drawing a line limited to a horizontal range. I will call it TLineMeasure and give it X, ColumnAt, Width and Draw. Keeping all of this in one place matters more than making any single call site quicker. The caret, hit-testing, selection edges and painted glyphs must agree to the pixel. If I patched each site separately, they could drift apart. Inside, I intend to measure long lines in pieces so that no call has to shape millions of characters at once, and I will check that the pieces add up the same way for ordinary short lines. Draw receives the paint area's left edge and right edge plus one, so it can skip text that falls outside the exposed area. The selection pass uses the same bounds and keeps its own clip rectangle.

The call sites then become thin. PositionAt still computes x from the margin and the scroll position, still clamps the line, and still passes the result through WholeCharacter, so a click cannot land inside a surrogate pair. I cast the column from ColumnAt to int. The selection still extends past the line end by the width of a space when the line break is selected, and the cheap guard text.size() * maxWidth() > textWidth_ still decides when GrowTextWidth runs. Edge cases I need to keep: x before the first character or past the last one, empty lines, and the rounding to the nearer edge that the old midpoint comparison gave. I need to check that ColumnAt keeps that rounding, which picks the column whose edge is nearest to the click.

Other code that measures list lines with QFontMetricsF, such as cursorRect, should probably go through ColumnX as well. I still need to confirm that. The metrics object stays in paintEvent for ascent, maxWidth and the space advance.

A test should open a race with one line of ten million digits. It should click in the middle of the viewport two rows down and expect the caret on line 2, horizontally within one maximum character width of the click. Pressing End should keep the caret on that row. A forced repaint should finish. Clicking the chart and entering a passing in live mode should still behave as in any race. The test itself does not measure whether the interaction is responsive.